The settings dialog misbehaves in two ways. With a very long folder path, such as a deeply nested datasheet folder, the dialog grows wider than the screen, and Save and Cancel end up out of reach. Also, a number stored beyond what its box allows, such as a minimum quantity of 150 or a backup period of 1000, is quietly cut to the box's limit and written back that way on Save, even when the user never touched it. The dialog should always fit on the screen, and values the user left alone should be kept as stored.

Today `fitTexts` sizes each folder field to its path text and caps it only at the available width of the primary screen, falling back to 1024 when there is no screen. That cap is on the field alone. The page list, the labels and the buttons still sit beside it, so a path long enough to reach the cap pushes the dialog's minimum width past the screen. Save, in turn, copies `spinBox_elementsNumber->value()` into `GlobalSettings::minimumQuantity` and `spinBox_backupPeriod->value()` into `backupPeriod` as they are. When the stored number lies outside the box's range, the box shows it clamped to the nearest end, and Save writes that clamped number. An existing test even expects this: after a plain Save it checks that `minimumQuantity` becomes 99, which is probably the box's maximum.

For the width, the simplest fix that keeps the current design is to cap a folder field at half the available screen width instead of the full width. A longer path then scrolls inside its field, and half the screen leaves room for the rest of the page. I could instead wrap the page in a scroll area or measure the other columns and subtract them, but a plain fraction is easy to reason about. It also leaves ordinary paths untouched: a path of normal length should still be shown in full. One consequence is the screenshot scene. Its screen is 800 pixels wide, so a field can now be at most 400 pixels, and the long Cyrillic home path there would get cut off. I'll shorten it to something like `/home/anna/Trelvik/` and note why in the comment.

For the numbers, I'll follow the same idea already used for folders in `folderToStore`. A small static helper, `spinValueToStore`, takes the box and the stored value and works out what the box would show, meaning the stored value bounded to the box's minimum and maximum. If the box still shows exactly that, the user didn't change it, and the stored value is returned. Otherwise the box's value is returned. There is one edge case: if the user moves the box away and back to the clamped end, it still equals the shown value, so the original stored number survives. I think that is acceptable, since the visible state matches what the user sees either way. The helper needs `QSpinBox`, so the header gets a forward declaration and the source gets the include.

For tests, the existing check that a Save keeps the out-of-range minimum quantity now expects 150 instead of 99. I'll add a comment saying it is shown at the end of the range but kept. In `untouchedSettingsKeepTheirStoredValues`, the ini file gains `[Tables]` `MinimumQuantity=150` and `BackupPeriod=1000` under `[Global]`, and the written file must still hold 150 and 1000 after Save.

A new test covers the layout. It builds a datasheet folder path of at least 300 characters under the program directory, creates it so the folder check is satisfied, shows the dialog, and switches the page list to row 1. It then checks that the dialog's `minimumSizeHint().width()` is no larger than the primary screen's available width, and prints both numbers if it fails. It also checks that the preview folder field's minimum width is still at least the font's horizontal advance of the default preview path, so normal paths are not clipped by the new cap. I'll need `QFontMetrics`, `QGuiApplication` and `QScreen` in the test includes.